TAxis handles its stored form in several separately maintained places. There is a hand-written writer for version 10, fixed readers for versions 9 and 10, and a third reader driven by the file's StreamerInfo. These can drift apart and disagree. TAxis should describe its stored members once, so that reading, writing and use as an embedded member in TH1 all stay consistent.

Today TAxis::Streamer writes version 10 field by field. ReadAxis reads the object header and then dispatches: to ReadMembersV9 or ReadMembersV10 for those versions, or to ReadStoredMembers when the StreamerInfo route applies. ReadStoredMembers builds its own StoredLayout of the same members. That makes four copies of one member list, and a change to any of them has to be mirrored by hand. I want a single member table that lists the members in order: the TNamed and TAttAxis bases, fNbins, fXmin, fXmax, fXbins, fFirst, fLast, fBits2, fTimeDisplay and fTimeFormat. fLabels and fModLabs become absent members whose object pointer is read and dropped, so bin labels are still not kept. CheckBinning runs after each read. Streamer then just writes through the table, and the private per-version readers go away.

The table needs the bases to expose their own Members(). TH1 embeds the axes by pointing its Members() at TAxis::Members(), so I am exposing it publicly as a static. I have left ReadAxis in the header, and its body probably reduces to a table read; callers still need checking. Tests should round-trip a written axis and read version 9 and version 10 records. They should also check that a bin count below 1 or mismatched edges still raise root::IOError.